The bflytool tests have checks in the wrong places. The test about nothing being overwritten without `--force` also measures the preview sheet's pixel size, previews a pack, and reads each texture's alpha rule out of a packed file's directory. Those last checks belong with the `info`/`preview` cases and with the other pack tests. The helper that runs the tool also reads its output through a hand-written pipe loop. I want each test to check only what its name says, with the same behaviours still covered, and a simpler way to capture output.

`Tool` currently runs bflytool through `popen` with `2>&1`. It reads the pipe in 4096-byte chunks into a string, then takes the status from `pclose`. It works, but it is a loop of buffer handling that the tests already cover with `ReadFile`. I would rather redirect stdout and stderr into a file and read that back. A `static const TempDir` gives one directory for the whole run. Each call overwrites the same "output" file through `>`, and `std::system` returns a status that `WIFEXITED`/`WEXITSTATUS` decode just as before. This swaps `<cstdio>` for `<cstdlib>`. One thing still needs a look: what `ReadFile` does when the shell never creates the file. Then `Tool` returns the shell's non-zero exit status, but the output text depends on that helper. The tests run one after another, so sharing a single output file is fine.

`Case` is a three-field struct used only as brace-initialised rows. A `std::tuple<std::string, int, std::string>` with structured bindings in `ExpectCases` reads just as clearly. A one-line comment keeps the meaning of the fields. The row syntax at every call site stays the same, and `<tuple>` is needed.

The main point is where the checks live. `NothingIsOverwrittenWithoutForceNorPackedFromBadParts` should end once it has shown that `--force` is needed. After its loop it now decodes the sheet's IHDR width and height: four angles of 240 across, and 44 + 9×240 down. It then previews `qorvane.vessimots` and packs a two-texture model to inspect directory entries. I keep only the check that the sheet written with `--force` is a PNG. I drop the exact layout numbers from this test. Whether the sheet layout is pinned anywhere else still needs a look.

Previewing a pack fits among the `info`/`validate` cases, so it becomes one more row there. The row is `preview` of `pack` to `pack.png` with status 0 and an empty expected substring. `find("")` always matches, so that row only checks the exit status. That is the intent, but I want to be sure nobody reads it as an output check.

The alpha-rule check moves to the end of `PackAndUnpackRefuseWhatTheyCannotUseAndWriteNothing`. That test probably already builds its pack commands from pieces like `out`, `model`, `texture` and `name`. I need to confirm that `texture` carries its own " --texture " prefix, so that `texture + "=key" + texture + "=brightness"` forms two separate arguments. I also need to confirm that `name` carries its leading space. The bigger edge case is that pack refuses to overwrite without `--force`. If an earlier step in that test already left `out.bfly` in its directory, the new pack would fail. I have to check that nothing before it writes that file. I also have to check that the file is read from the same `dir`.

The test should keep pinning down what it did before. The directory offset sits at byte 60. The first entry's alpha rule at offset +12 is 1 for `key`. The next entry, 16 bytes on, is 2 for `brightness`. The `info`/`validate` table should still pass with the new preview row. The overwrite test should still see "keep me" survive without `--force` and be replaced with it. Finally, the whole file should build without `<cstdio>`.